Every minigame currently writes its own copy of the run sequence: explanation, set-up, a frame loop, then the result. The copies are nearly identical and are starting to drift, for example in where the scale is set and in whether an opening step runs at all. I want a single shared run sequence that all minigames follow, so each game keeps only its own parts. The seat and character lookups should also move to the newer seat vocabulary.

Right now TMiniJuego5 overrides iniciarJuego. It gets the turn from the TEquipo, runs the static explicar, then prepararJuego, and loops on frameJuego until that returns something non-negative. TMiniJuego2 does exactly the same, and TMiniJuego3 has its own variant with a bool frame and an entrada step. I am moving that sequence into the base class. iniciarJuego becomes non-virtual: it stores equipo, orders explicar and prepararJuego according to prepararPrimero, calls entrada, loops while jugarFrame, and returns terminar. The games that use a frame returning -1 or a result will derive from a TMiniJuegoPorFrames intermediate. That intermediate probably maps frameJuego's int onto jugarFrame and terminar, but I still need to check it. Because explicar has to be a virtual hook, it can no longer be static. So TMiniJuego5 marks explicar, prepararJuego and frameJuego as overrides, drops its own iniciarJuego, and no longer needs the board/equipo.h include.

In the same pass, seats::Map and PointerOnly become asientos::TPapeles and soloRaton, and `.keys` becomes `.teclas`. Tests should pin down a few things. The explanation must still come before preparation for this game. Escape during play must still return 1. The two-key catchers must land on the three opponent seats.